When drawing orders run large, the top-first path is refused. Any order at or beyond the depth band yields no top-first ranges, so scenes with thousands of paths fall back or misdraw. Every order, up to 0xFFFFFFFF, should be drawable top-first, with the same picture as the per-sample render.

Today top_first_ranges returns nothing when an index is out of range, and also when a path's order does not fit under the depth band. Each accumulated sample gets its own band of depth bit patterns (DEPTH_BAND, 0x03F00000), and sixteen bands must stay below depth 1.0, so the usable orders are tightly capped. A rect at order 0x03F00000 is enough to be refused. The cause is that the order is packed into the sample's depth. I will separate the two. Each sample keeps its own depth, so the depth buffer is still cleared only once. The per-sample pipelines take their depth from the drawing order. The accumulate pass gets its own depth format and the stroke pass a different one. That means texel_bytes has to learn Depth16Unorm, and the band constant and its static_assert go away. Exactly how the shader layers order against sample still needs a look.

In the test, I keep the out-of-range index case, which must still give an empty result. I replace the "too far" case with two overlapping rects, one at 0xFFFFFFFF and one at 0x03F00000. They should yield one range of 12 indices, which shows that the largest order is included. A broader test should render many crossing paths, more than four thousand of them with orders far apart. It should check that the fastest frames match the per-sample ones: byte for byte at 8 and 32 bit, and within one quantisation step at 16 bit.